The engine's sync thread never stops ticking. Even when no stream is playing, or when the output is paused, it keeps waking up on a timer to check for due events, at least once per maximum wait. For an idle or paused player this is wasted CPU and wakeups, which matters on battery-powered or otherwise quiet systems. I want the sync thread to sleep fully while nothing can come due, and to respond promptly once a stream starts playing or the output resumes, so that event timing is as responsive as it is today.

Today syncLoop waits on syncWake_ with wait_for, using a delay that is computed from the streams' nextDue and clamped between kSyncMinWait and kSyncMaxWait. If no stream is active, nextDue stays at INT64_MAX and the delay becomes kSyncMaxWait. So the thread polls forever at that bound. The comment above the constants says the upper bound exists for cases the streams' lower bounds cannot see, and it lists a paused output among them. play() sets syncKick_ and notifies, but nothing else does. That explains why a paused output currently relies on the timed wakeup to notice when it resumes.

The plan is to let the loop go into an untimed wait when it knows nothing can come due: no stream is sounding, or the output is paused. While it walks the streams, I'll track whether any of them reports an activity other than AE_ACTIVE_STOPPED. After the pass, I'll set an idle flag from !sounding || paused(). On the next iteration, idle makes the loop use a plain wait on the same predicate instead of wait_for. For that to hold, every way out of idleness has to kick the thread. play() already does. setPaused(false) must now do it too. So I'll pull the lock-set-notify sequence out of play() into a small kickSync() helper and call it from both places. In setPaused the kick has to happen after mtx_ is released. Then the woken thread won't find the output still paused, and the caller won't hold mtx_ while taking syncMtx_. A timer-only fix, say raising kSyncMaxWait, would just trade wakeups for latency. The condition variable we already have is the right tool.

Edge cases. A starved stream, or an output that lost its server, still counts as sounding, so the timed bound stays for those. I'll update the comment to say this and drop "paused output" from it. syncKick_ is a sticky flag, so a kick that lands between the pass and the wait is not lost: the predicate sees it immediately. Stop still works because syncStop_ is part of the predicate. I also need to confirm that whatever sets syncStop_ notifies syncWake_, since an idle thread would otherwise never exit. The header needs the declaration and an updated comment on syncKick_. The ByteRing test change in this batch simplifies a sleep-based writer check to tryWrite. It is probably unrelated cleanup.

Tests should pin down a few things. Events fire promptly after play() from an idle engine. Events fire promptly after an unpause. Engine shutdown completes while the sync thread is idle.